When SQLite rolls back one of our transactions by itself, after a full disk, an I/O error, SQLITE_BUSY, out-of-memory or RAISE(ROLLBACK), the code that owns the transaction doesn't know. Its later statements run in autocommit mode and write data that was meant to be part of the transaction. Until the owner ends the transaction, every later statement should fail with the error that ended it.

Today SQLiteConnection only records the last error. beginTransaction, commit and rollback run their SQL and keep no state. rollBackAndRethrow skips the rollback when isInTransaction() is false, which covers both a failed begin and an automatic rollback by SQLite. After such an automatic rollback, the caller may keep going after catching one error, or the failure may come from a statement it didn't check. Each following statement then commits on its own and outside the intended transaction. The cause is that nothing remembers that we opened a transaction. Checking autocommit alone can't tell "never began" from "silently lost". So the connection needs a flag, set after BEGIN succeeds and cleared on commit or rollback, plus the error that caused the loss. I capture that error in recordFailure, at the moment the autocommit state first flips. If there is no such failure, I fall back to a synthesized SQLITE_ABORT.

The check belongs in takeStatement, so prepared statements are covered. executeStatements and checkpoint need it too, because they call SQLite directly. rollback must not run ROLLBACK on a lost transaction, since that could only fail; it just ends the transaction. rollBackAndRethrow can then call rollback unconditionally. A failed begin never sets the flag, so rollback there is probably still fine, but that deserves a look. Tests should force an automatic rollback, for example with RAISE(ROLLBACK) in a trigger. They should check that the next statement throws that same error and writes nothing, and that rollback succeeds and clears the state.